The Z/Y swap and Czech keyboard menu items (537 and 538) cannot be toggled from the main window. Their check marks only mirror what the configuration file says. Choosing either item should flip the switch, update its check mark and status line, and keep the new setting so it is saved and restored on the next start.

Right now SetDocumentCommands sets the check state of commands 537 and 538 straight from config_.zy_swap and config_.czech_keyboard. Nothing in the main window toggles those values, so the marks are read-only echoes of whatever was loaded. I want a runtime KeyboardSwitches member, keyboard_, to own the two flags. LoadConfiguration fills it from config_, and SaveConfiguration writes it back before the rest of config_ is persisted. The command handlers call ToggleKeyboard with ToggleZYSwap or ToggleCzechKeyboard, which flip the flag and report on the status line. I could instead toggle config_ fields directly, but the editor side probably wants a keyboard-switch object it can reach through a keyboard() accessor, so config_ should stay the persistence record.

Check marks now come from one helper, KeyboardCheckMarks(keyboard_). It is used both in SetDocumentCommands and right after each toggle, so the menu cannot drift from the state. The command table and the header also need the new includes and members. A test should show that toggling 537 flips zy_swap and its check mark, that 538 is independent, and that a save and load round trip keeps both values.